When a program writes a file and a write fails partway, the target is left truncated or half-written. A failed write should leave the existing file untouched. A floating-point trap during a time run should read as a divergence at the time reached, not as an internal failure.

Today rtlib_open_stream opens the path itself and wraps the fd with fopencookie. Written records the first write error, and written_close just closes the fd. That means writing in place, so any failure leaves a damaged target. I want the file layer to make a temporary file beside the target and hand its fd to a new rtlib_open_stream_fd, along with the temp and target paths. rtlib_close_stream marks the record whole only when no write failed. written_close then renames temp over target, and only if the close succeeded and the stream is whole. Otherwise, or if the rename fails, it unlinks temp. It has to preserve errno across unlink and delete. A plain fclose never sets whole, so it discards the temp. If fopencookie fails, the fd is closed and temp is removed. I'll factor the shared setup into wrap_stream so rtlib_open_stream stays the same apart from that.

Separately, the time stepper needs to install its own trap report and restore the old one afterward. For that I'm adding rtlib_get_fp_hook next to rtlib_set_fp_hook. Tests should pin three things: a failed write leaves the target unchanged and no temp file behind, a clean close replaces the target, and a bare fclose removes the temp.